Several test expectations spell single Windows-1252 or UTF-8 bytes with hex escapes. They then have to split the string literal so the following letters aren't swallowed into the escape. The split literals are awkward to read and easy to break. The tests should state the same bytes in one unbroken literal.

The cash-book report test expects "Br\xF6" followed by a separate "d" literal. The split exists because a C++ hex escape takes every hex digit that follows it, and 'd' is a hex digit. Without the split, \xF6d would become one out-of-range escape. The same pattern shows up in the category fixture, the KontoIni expectations (\xD6 before "berg") and the error-report tests. Clang-format then wraps these fragments over several lines. An octal escape stops after at most three digits, so writing \366 for 0xF6, \326 for 0xD6, and \302\246 for the two-byte ¦ separator lets each string stay whole. The other letters here are not octal digits, so they are not absorbed.

I keep hex for escapes such as \xC5sa, whose next character is not a hex digit, because those escapes never forced a split. The bytes must stay identical, so all the assertions and fixtures keep their current meaning. No production code changes.